This test file defines its own helper for running a test under a named time zone and restoring the old one afterwards. Other tests probably need the same thing. The helper should be shared so every test pins the time zone the same way and nothing drifts.

Right now the file's anonymous namespace holds a ScopedTimeZone class. It remembers the current TZ environment variable in a std::optional<std::string>, sets the requested zone with setenv, and calls tzset. On destruction it either puts the old value back or unsets TZ, then calls tzset again. The code works, but it is private to this file. The file also leans on std::optional and std::string without including their headers directly. Any other test that wants a fixed zone would have to copy the class, and the copies could drift apart.

I'll move the class into a shared header under platform/foundation with the same name and constructor, so the call sites here can stay as they are. The local definition and the cstdlib and ctime includes go away. The shared version has to keep the unset-when-absent behaviour and the tzset calls. It should get its own small test checking that TZ is restored both when it was set before and when it was unset.